Files whose names contain bytes that are not valid in the system encoding show up in listings, but their media metadata comes back empty. Image sizes, video details, previews and thumbnails should work for every file the listing can show, whatever bytes its name holds.

Today imageMetadata hands the QString path straight to QImageReader, and avMetadata passes QFile::encodeName(path) to avformat_open_input. Listings now turn raw names into strings through the project's own decoding, which probably keeps bytes that the locale codec cannot represent. QFile::encodeName is not the inverse of that decoding, so such names probably come back as different bytes. The open then fails, and the function returns an empty MediaMetadata. The same mismatch exists wherever a path reaches a C library (LibRaw, libheif, FFmpeg) or a Qt class that opens files by QString (QImageReader, QFile, Poppler).

For the C libraries I use nativePath, the exact inverse of decodePath. The Qt readers here take a QString, so I wrap the path in an OpenablePath and pass its name(). I keep it as a named local so that it outlives the reader. The header-only size read and the HEIC and camera-raw fallbacks keep their order. cameraRawSize and heifImageSize change in the same way. Plain UTF-8 names must behave exactly as before. Tests should create an image and a video whose names hold an invalid UTF-8 byte and check that a real size and duration come back, and that an ordinary name still works.